Several meter simulator test files each define their own identical helper that parses a meter JSON string and returns the MeterFileError message, or an empty string when parsing succeeds. Any change to how parse errors are checked has to be made in each copy. The tests should share one definition.

In this test file, and in at least two others, an anonymous-namespace function ErrorOf calls ParseMeter on the JSON under the name "test.json". It catches MeterFileError and returns e.what(), and returns "" otherwise. The copies are character-for-character the same; one carries a comment and the others do not. The duplication probably came from copy-paste as new test files were added. Copies like this tend to drift, for example if the file name passed to ParseMeter or the caught exception type ever changes.

I will move the helper into a shared test header, sim/MeterFileErrorOf.h, under rv::test. Each file drops its local copy, includes that header, and adds a using-declaration for rv::test::ErrorOf. That keeps every existing ErrorOf(...) call unchanged. A fixed namespace fits better than putting it in rv::sim, because it keeps test-only code out of production namespaces. The shared version has to keep exactly the same behaviour, including the "test.json" name, because tests probably match error text that contains it. Any other test files with their own copy still need a check. The existing error-message tests then pin down that the shared helper behaves the same.